The main window forgets everything between runs. Reading settings, writing settings and resetting to factory defaults all do nothing today. The entry history, the text in the input field, the large/small dictionary choice, the minimum word length, the words-only option, the chosen font, whether the first-run help shows, and the window's position and size are all lost on restart. The reset-to-defaults action has no effect at all. These values should persist across runs. A reset should first ask the user for confirmation, then put every value back to its default and recentre the window.

Right now `read_settings`, `write_settings` and `set_to_defaults` on `MainWindow` are empty bodies. Every start shows a blank window at whatever place the window system chooses. Whatever the user changed is thrown away on exit, and the reset action silently does nothing. I want real persistence through the window's `settings` store. I'll keep two groups: "General" for the application state and "MainWindow" for geometry.

Reading mostly pulls each key with a sensible default. That covers `ShowHelp` defaulting to true, an empty history, an empty line edit, the "Small" dictionary, a minimum length of 3, words-only off, a default `QFont`, and position 100,100 with size 290×400. Several details matter here. The combo box is cleared before the stored items go in, so reading twice does not duplicate the history. The line edit's text is selected so the user can type over it. The dictionary checkbox is a trap: if the stored value matches the box's current state, setting it emits no signal and the word set would not follow. So I call `set_dict_size()` directly after setting it. I store the dictionary as the strings "Large"/"Small" rather than a bool, and I keep those strings in constants so the reader and the writer cannot drift apart.

The size needs a guard. A damaged or hand-edited store can hold an absurd size, and resizing to it would make the window system allocate a huge backing store. I bound the size by the available virtual size of the window's screen, and only when `screen()` is non-null. Position I leave as stored. Writing mirrors reading exactly, with the combo box's items collected top-first by a small local helper.

For the reset I considered hard-coding a second copy of the defaults, but then every default would live in two places. Instead, after a Yes answer, I swap `settings` for a `QSettings` built on an organisation name under which nothing is stored. Every key then reads back as its default, and `read_settings()` applies them all. Then I call `center_window(this)`, swap back to the real default-constructed store, and call `write_settings()` so the defaults persist. Replacing the `unique_ptr` destroys the old store, which flushes its pending changes. I also need to set `checkBoxWordsOnly` from `wordsOnly`, because reading only sets the member. The confirmation goes through `keyloom::seams::askQuestion`, with the title and the sentence built from `keyloom::identity()._app_name`. Tests can answer it without a real dialog. Anything other than Yes returns early and changes nothing.

Edge cases: the store file is missing on first run, so every default applies. A store was written by an earlier run. The stored values already equal the widgets' current state, which is why the dictionary call is explicit. There may be no screen. A reset may be declined.

Tests should run against the test's own home folder, starting with no store file. They should pin down the defaults on a fresh start and a full round trip through write and a fresh read. Since QSettings objects in one process share cached values, the test has to force a reread from disk. They should also check that an oversized stored size is clamped to the screen. For the reset, the question should be asked once with the window as parent and the app name as title, a No answer should leave window and store untouched, and a Yes answer should store the defaults and put the window at the centred position.